The fuzz target for workbook-stream mending reads the mended stream and mends it a second time, but it only checks that this second pass is well-formed. It never checks that the second pass leaves the stream alone. A mending that keeps finding something new to rewrite, or keeps reporting regions on its own output, slips through. We want the harness to require idempotence: once mended, a second mend changes no byte and reports no region.

At the moment the fuzzer mends the input once and checks records, cells and first-record damage on the result. It then calls Mend again on the mended bytes and throws away what comes back. Mend runs MendWorkbookStream on a copy and passes the regions to CheckRegions. With no regions it only confirms that the bytes are unchanged up to a possible truncation after the workbook's end. That still lets a second mend drop a trailing tail, or report regions, without any failure. The stronger property is that one mend is enough. The mending side now appears to split into a once-pass plus helpers such as Cover, which declines to report a range that a region this mending already reported holds, so mended output ought to be a fixed point.

I'll give Mend an optional out-parameter that receives the reported regions, defaulting to null so the first call stays as it is. For the second call I compare the returned stream to the mended input exactly, which also catches a tail being dropped. I also require the region list to be empty. On failure I report the offset of the first region if there is one, and 0 otherwise. I'm doing the check in the harness rather than adding a mode inside Mend, which keeps Mend's existing per-call checks unchanged. The header comment needs to state the new property.